The caption screenshot is built the wrong way. It feeds the real caption stream (the toriko_subs.es recording) as though it belonged to the one-segment service, on the one-segment PMT with component tag 0x87. The recording is actually a full-segment (profile A) caption stream. The captions.bmp picture of template 102 with the caption view open should instead show that stream on the full-segment service of the test multiplex, with the channel set to that service, so the picture matches how the data really arrives. The caption tests elsewhere are being moved to a full-segment service in the same way.

CaptionPicture builds the standard test multiplex and then writes its own PMT for the one-segment service on PID 0x1FC8. That PMT names H.264 video, audio, and a private stream on 0x0187 tagged 0x87 through a stream identifier descriptor. The forty caption PES, each with a PTS 45000 later than the one before, go out on 0x0187. The plugin is then switched with OnChannelChange(27, kMuxOneSegService).

The trouble is that toriko_subs.es comes from a full-segment, profile A service. Showing it as one-segment captions misstates where it came from and drives the plugin down the one-segment path. The caption tests are moving to a full-segment service 0x0400 whose PMT is on 0x0101, with captions on 0x0130 tagged 0x30. The screenshot should agree with them.

The simplest approach is to keep the multiplex that BuildTestMultiplex produces and replace only the full-segment service's PMT. The StreamBuilder continuity counter for 0x0101 starts at 8. The new section uses kMuxFullSegService, with kMuxFullSegVideoPid as the PCR PID. It lists MPEG-2 video (stream type 0x02), audio on kMuxFullSegAudioPid, and the caption stream 0x06 on 0x0130 with descriptor 0x52 {0x30}. The version argument stays at 1.

I could copy the approach the tests take and write a fresh PAT. That isn't needed here, because the multiplex already carries a PAT pointing at the full-segment PMT. Reusing it keeps the picture close to a real multiplex. Reusing the build constants, instead of literals, keeps the picture tied to whatever the multiplex defines.

One edge case: the counter for 0x0101 has to continue cleanly from the multiplex's own PMT packets, otherwise the plugin may treat the new section as a discontinuity. The starting value of 8 follows the earlier one-segment choice, and I still need to check that it is right for 0x0101 with three cycles. The version bump to 1 is what makes the plugin accept the replacement PMT. OnChannelChange must also name kMuxFullSegService, or the plugin would be looking at the wrong service. The comments at the top of the file and on the function need updating to match.

To verify, the generated captions.bmp should show the caption view filled with the first captions on the full-segment service. The caption tests, which now switch to 0x0400 in setup, should keep passing with the same stream on 0x0130.